Parsing a typedef line in the Objective-C extractors copies the working text into a new string at every step: after removing the note, after skipping "typedef", and after each split of the type and the declarator. This happens for every line parsed. The typedef extractor should work on the line without these intermediate copies and still produce the same SourceDataType, DestDataType and Note as it does now.

Right now ExtractOCTypedef keeps the working text in a std::string. RemoveNote returns a fresh string, and each narrowing step such as Trim(CopyView(t, 8)), the "void(" branch, the split at the first space and the step past the semicolon builds another owned string from a view of the previous one. Only the fields stored in e need to own their text. The working text can be a std::string_view over ACodeLine. I'll use RemoveNoteView and narrow with TrimView(CopyView(...)). SourceDataType and DestDataType still go through Copy and Trim, so they keep owning strings.

What I have to check is lifetime. The view must point into ACodeLine, which lives for the whole call, and never into a temporary. RemoveNoteView has to return a view into its input. GetDataType gets t by reference and still needs a look: it probably has to take std::string_view& and advance it in place. ExtractOCVariable and ReadType in ExtractOCConst call it the same way, so they move to views along with this one.

A test should check that SourceDataType and DestDataType are unchanged for a plain typedef and for the "void(" block form, and that a line with a trailing comment keeps its Note.